The dense-range presence test in JoinHashTable is written out twice: once in holds() for a single key, and again inline in holdsEachPresent for batches. The two copies can drift apart and give different answers. I want a single definition of "is this integer marked present" that both paths use, with no change in results.

Right now holds() handles the non-hashed case itself. It turns the key into its integer word through withIntegerType and integerWord, subtracts low_, checks the offset against span_, and tests the bit in present_. holdsEachPresent does the same arithmetic inside the lambda it hands to row_bits::fillDense. There it first copies low_, span_ and present_.data() into locals and sign-extends each value with a cast through int64_t. I'll move the subtract, bound check and bit test into a small inline isPresent(word) member in the header, next to mayHold. Both callers then pass it a sign-extended word. The unsigned subtraction wraps for values below low_, so the single `at < span_` check still rejects both sides of the range. That behaviour has to stay exactly as it is.

The batch lambda changes from capturing copies by value to capturing `this`. Since isPresent is inline, the compiler can probably still hoist the loads, but it's worth a check that the hot loop doesn't slow down. Tests should cover three things: values just below low_, values at low_ + span_ - 1 and low_ + span_, and negative keys in narrow integer types. For each, holds() and holdsEach must agree.